A page carrying enormous links (for example dozens of links of about 1.9 MB each) currently blows up the crawl's outputs: a single page line runs to tens of megabytes, and the status does too. I want URLs too long for common web servers to accept to be refused rather than crawled. Records, skip entries and recent errors should quote only the start of such URLs, and error texts should be capped, so that output size stays bounded.

Right now `Engine::offer` canonicalizes a URL and checks it for duplicates, depth, navigation policy and budgets, but it never looks at its length. Its skip record puts the full redacted URL and source into the record. `record_error` likewise puts the whole redacted error text and URL into the recent errors and the skip record. Because of this, a single huge link ends up copied into pages.jsonl, skipped.jsonl and the status snapshot. I'll make "url_too_long" the first refusal in `offer`, checked when the canonical form exceeds `rules::kMaxUrlBytes`. It goes ahead of depth, so these URLs are counted under their own reason. I'm not dropping them silently, because a skip record tells the user why they were never fetched.

Every place that quotes a URL should go through `rules::bounded_url`, and error text should go through `bounded_text`, capped at a new `kErrorTextBytes` of 4096. Both helpers cut at a UTF-8 boundary. The page record builder also has to keep these URLs out of its lists while still offering them to the frontier. The header comments on `offer` and `record_error` need updating to match.

A test should pin down several things:
- a link of exactly the limit is still admitted;
- 25 oversized links produce 25 "url_too_long" skips whose URLs are quoted only in part;
- pages.jsonl stays small;
- a long error stays bounded and still begins with the page URL.